The code across the project wraps and lays out lines by hand, and not all in one way. Some calls and signatures break early even though they would fit a wider line, and short one-line functions take four lines. Bring every file in line with a single, wider house style, so that reviews stop arguing over layout and diffs show only real changes.

This header declares the registry helpers. SetRegValue's declaration breaks after valueName and puts the data and type parameters on a second line, aligned under the opening parenthesis. Elsewhere the same thing happens: RegQueryValueExA and RegSetValueExA calls, the definition of SetRegValue, AccessRules::ParseLine and DBusMenu::GetLayout all wrap early. Trivial bodies such as ExecutablePath, SettingsFilePath and DBusMenu::AboutToShow each sit on four lines. This reads like an older, narrower limit applied by hand. I want one formatter setting with a wider column limit, short functions allowed on one line, and packed parameters, then run it over the whole tree.

In this header only the SetRegValue declaration changes. It fills the first line up to the limit and moves LONG valueType to the continuation line. The declaration has to match the reformatted definition so both read the same. No behaviour changes. The existing tests and a clean build are the check, along with a formatter run in check mode that reports no further differences.